The editor's animation step for the small live VU meters hardcodes two channels in three places: the idle check, the smoothing loop, and the check that decides whether the meters need repainting. Each uses literal indices 0 and 1 or a bound of 2. If the number of live meters changes, these spots can silently disagree or index out of range. The meter logic should follow the meter count and fail at compile time if the level array and meter count diverge.

In animer, I read the two channel levels from processeur.niveauCanal into a local array niveaux. The idle test checks niveaux[0] and niveaux[1] separately against -60 dB. The smoothing loop runs i from 0 to a literal 2. The repaint decision compares niveauxVu[0] and [1] against vuDessines with a 0.02 threshold. None of these tie to petitsVuVivants or to the size of niveauxVu, so the channel count is written down in three places.

I want every loop to iterate over niveauxVu.size(). I also want a static_assert that std::size(niveaux) equals petitsVuVivants, so a mismatch between the level array and the meter count becomes a build error rather than an out-of-bounds read. For the idle test I use std::none_of over niveaux with the same "n > -60" predicate. It keeps the negated comparison, so a NaN level still counts as not above the floor, exactly as the old negations did. The repaint check becomes an accumulated OR over indices with the same 0.02 threshold.

std::size needs <iterator>. std::none_of needs <algorithm>, which is probably already pulled in through JUCE, but I should check. The assert assumes petitsVuVivants is a constant expression matching niveauxVu's length, which still needs a look. I am not adding a third channel here; behaviour should be identical. A test would pin down three things: silence below -60 with transport stopped is treated as idle, either channel above the floor keeps animation running, and a change of more than 0.02 on either meter triggers a repaint.